Store failures reach the program today as fixed English sentences, such as "the kept table rows could not be read back: …", so the program cannot show them in the user's language. Failures should instead carry their reason as codes that the program can phrase itself. Reading packed table rows back from the spill file is one of the places that needs this.

In PackedRows::RowAt, the reason a spill view fails comes back as a std::string. When the read fails, the function builds Status::Fail with an English sentence and appends that string. The library's Status no longer takes a free text. A failure is now a StoreError holding a chain of reason codes with arguments, so this spot has to follow. I follow what BlockTable::At already does. The spill call reports into a SpillFailure. I return StoreError with StoreReason::KeptRowsNotReadBack, an empty argument, and the spill's own reason turned into the inner chain through SpillReason, which means including the header that declares it. I considered keeping a text argument carrying the old message, but that would defeat the point of translating it.

A test should make a spill view fail while reading a row. It should then check that the reason chain starts with KeptRowsNotReadBack and goes on with the spill's reason. Other callers of View and Fail in the library probably still need the same conversion.